The watcher that captures what the log's file sinks receive sits in the configuration tests' support header. Other system tests that want to check log output cannot reach it without pulling in GPU, host and data-folder set-up. It should live with the general system-test helpers so any system test can use it.

Right now the configuration-test support header holds the helpers for the described adapter, the host's memory and clock, and the data folder with its GPU table. At its end it also holds CFileSinkWatch. That class points g_ClassicLog.m_SecondFileSink at its own ostringstream, puts the old sink back in its destructor, and returns what it collected through Text(). Nothing in it is about configuration. It is general log capture that other system tests probably need, for instance the new fid folder code, which logs. So I am moving it as it is into SystemTestSupport.h, which already includes the classic log. That header needs <sstream> for the ostringstream.

I am not making a second copy, because two definitions of the class would clash wherever both headers are included. The configuration header's opening comment will point to SystemTestSupport.h for the sink watcher. I still need to check that this header includes SystemTestSupport.h, or that its users include it directly, so existing configuration tests still build. The behaviour stays the same, so the current tests that use the watcher already pin it down.